The simulator's timeline has no way to follow what the fake backend serves. It cannot see each request the gate's peers make, or the answer each one gets, as it happens. It needs that to show peer traffic live next to the GPIO and USB activity, without polling the recorded requests.

Today FakeBackend records requests and answers them from handlers_, queued_ replies or files_. A caller can only inspect what happened afterwards, and nothing is told at the moment a request is answered. I'll add a way to register callbacks that receive the RecordedRequest and the Reply. Several parties may want to watch, so each registration adds an observer rather than replacing one. That matches the write observers on SimChip and differs from the single transfer observer on FakeUsbDevice.

In the serving path, the observers run after answer(r) and before waitDelay, so the timeline sees the request when it arrives rather than after an artificial delay. I copy the observer list under mu_ and call the observers with the lock released, so an observer can call back into the fake (Queue, Serve, and so on) without deadlocking. A test should check that a registered observer sees each request with its reply, that two observers both fire, and that calling into the fake from inside an observer doesn't hang.